Writing to a PostgreSQL certificate store is slow for large batches. Every stage, artifact and input row costs its own network round trip, so a certificate with tens of thousands of artifacts takes far too long over a remote connection. The same goes for the upcoming schema step that copies every artifact row into a new table. Batches of rows should reach the server in a handful of round trips, and a failing statement must still be reported. Separately, the program should run against SQLite without the PostgreSQL client library installed. Opening a PostgreSQL store without that library should fail with a clear error.

Today every statement goes through `run`. It looks up or creates a server-side prepared statement, keyed by the SQL text and typed from the parameters it first sees. It then calls `PQexecPrepared` and waits for the answer. `execute` does the same with `PQexec`. The certificate store inserts each stage, artifact and input row with its own `run`, so the cost is one full round trip per row. Every libpq function is also called directly, which ties the binary to the library at link time.

I want three batching primitives on `SqlDatabase`. `run_each` runs one statement over many parameter sets. `queue` sends a statement whose answer nobody needs right away. `insert_rows` inserts many rows into one table. The base class gets plain defaults that loop over `run`, so SQLite keeps working unchanged, and the PostgreSQL class overrides them.

The overrides use libpq's pipeline mode. `send` enters pipeline mode if needed and issues `PQsendQueryPrepared`. It records in `awaited_` where that statement's rows should go, or null when they are not wanted. `drain` asks for a sync point and reads each statement's results up to its terminating null. It then checks for `PGRES_PIPELINE_SYNC`. I cap the outstanding statements at 1000 so the unread answers stay within the socket buffer and neither side stalls.

For `insert_rows` I can do better than pipelining one INSERT per row. One statement, `INSERT ... SELECT * FROM unnest($1, $2, ...)`, takes each column as a binary array, so a single prepared statement covers any number of rows. Building a multi-row VALUES list instead would need a different statement text for every row count and would run into parameter limits. A column is sent as `bigint[]` if any row holds an integer there, otherwise as `bytea[]`. NULLs set the array's null flag and are encoded with length -1. Because of this, `prepared` must now take explicit type OIDs rather than deriving them from the values.

Several orderings matter. Preparing a new statement waits for its answer, which pipeline mode forbids, so `prepared` flushes before it prepares. `run` and `execute` also flush first, so anything synchronous, a COMMIT included, sees every queued statement finished. `flush` always leaves pipeline mode, even when `drain` reports an error. `drain` keeps only the first error: after a failure the server skips the remaining statements until the sync point, so later statuses add nothing. An empty `insert_rows` returns at once.

For the library, I route every call through `pq()`, which dereferences the result of `load_libpq`. `open_postgres_database` loads the library first and returns its error if that fails. After that point, `pq()` can assume the library is there, and `password_in` is only reached after the load.

Outside this file, `SqlDatabase` gets the default implementations. The certificate store's `insert_facts` collects rows into chunks of 4096 for `insert_rows`. The version-2 migration converts artifact rows with `insert_rows` and ends with `flush`.

Tests should cover several things. A large batch must arrive intact, with integers, bytes and NULLs mixed in one column set. A failing statement in the middle of a pipeline must surface its error, and the connection must be usable afterwards. `run_each` must return each parameter set's rows in order. Running past 1000 queued statements must work. A synchronous `run` after queued inserts must see those rows. I also want a test where a column is entirely NULL in one batch but holds integers in another batch of the same statement. The prepared types are fixed by the first call for that SQL text, so I should check how the server handles that case.